The session-at-once and raw drivers each carry their own copy of the write parameters page check and of the speed-then-lead-in preparation with its error texts. The copies can drift apart, leaving a test write that burns for real or a failure message that differs between drivers. They should share one definition.

Today MmcDriver::applyWriteParameters and RawDriver::applyWriteParameters both repeat the same test: a page shorter than 9 bytes, or one whose code in the low six bits of byte 0 is not 05h, is rejected. Both prepare methods also call setWriteSpeed with the speed from kSpeedTable and then readLeadInInfo. Each step sets its own text, "Error while selecting writing speed" or "Error while getting session information". The raw driver's comment admits that the texts are copied on purpose so that a failure says what failed. If a copy drifts, the page check breaks, and then a simulated write goes back unchanged and burns the disc for real.

Both drivers derive from BaseDriver, so I am putting both pieces there. isWriteParametersPage becomes a static inline check, and selectSpeedAndReadLeadIn fills errorText and returns false at the first step that fails. The MMC prepare still checks for an empty disc before these steps. The raw prepare still goes on to its prototype setup after them. Tests should pin down three things: a short page or a non-05h page is refused by both drivers, a 9-byte 05h page is accepted, and each failure gives its exact text.